During a push, the indicator chart's value strip is measured more often than it needs to be. The layout used to find which texts changed is recomputed from scratch every time, and the texts drawn in each repainted area are measured again by a separate path. Text measurement is a noticeable part of what a push costs. The strip should be measured once for a given font and content, and then reused both for working out what to repaint and for drawing it in every area. It must still be remeasured whenever the shown values, point, divisor, decimals or font change.

Today there are two routes to the same thing. `StripLayout` takes the frame's strip font (falling back to the system font), runs `StripValues(strip_point_)` and measures each text into a `StripPiece`. It does this every time it is called and keeps nothing. `StripTexts` measures the same values again through `surface.TextExtentUtf8`. It keeps its own `strip_cache_` of `StripText`s, keyed on the font description, `strip_point_`, `data_changes_`, `price_divisor()` and `decimals()`. So a push pays once for `RepaintStripChanges` through the uncached `StripLayout`, and again the first time any area draws the strip.

My plan is to merge the two into one member, `StripPieces(font)`, which measures with a `host::Font`. It keeps the existing key but stores `StripPiece`s in the cache instead of texts, and returns a reference into that cache. `StripLayout` keeps choosing the frame or system font and returns a copy. `StripTexts` passes the surface's current font and takes the `text` from each piece. I need to confirm that the texts carry the same positions `StripTexts` used to set, so the drawing does not move. I am not adding a second cache for the layout path: one entry keyed on the font description is enough when the frame font and the surface font match. If they ever differ, the single entry would be rebuilt back and forth, which is probably no worse than today.

The cache has to move from `texts` to `pieces` in the header, and the comment there needs rewording. The returned reference stays valid only until the next call with a different key, so callers copy the result out at once. Tests should check that two back-to-back calls measure only once. They should check that a change in any one of point, data counter, divisor, decimals or font description forces a new layout. And they should check that the positions `StripTexts` gives match what `StripLayout` reports for the same font.